The driver's command table lists commands 77 (rebuild the difference bitmap from the ext2/3/4 file system on the Data Partition) and 78 (report the file system's data-block estimate and used blocks). Neither has a handler, and the control tool has no way to send them. Users want both available as tool commands, with help text. That way a full recovery after every bit was set copies only the blocks the file system actually uses.

Today the tool's help table, kDocs, goes from get-compress straight to prepare-recovery, and the tool's form table has no entry for 77 or 78. The driver wires up mirvol_nmp_set_bitmap_from_fs and mirvol_nmp_get_fs_block_count, with 48- and 24-byte records (fs_bitmap_record, fs_count_record). The cache side gets keep_late/reload so a direct rewrite of the Cluster Partition isn't undone by stale cached blocks. On the tool side, the forms take no input and print fields. fs_type is a zero-padded 16-byte string, so the printer needs a new text kind that trims at the first NUL. For ext4 the driver leaves that field as sent, so the trimmed text is empty and it prints "-".

This file needs two kDocs entries, each with its command number, its printed fields and its failure cases. For set-bitmap-from-fs the doc says the following. A bit stays 1 when a block of its granule is in use. The command runs before a full recovery, with the file system unmounted. It returns STATUS_FAILED and leaves the bitmap untouched for 64bit, meta_bg, mounted or unclean file systems, for ones larger than the device, and for damaged ones. It also says block size = 1024 << log_block_size. A test should check that the field order in the help matches the forms, and that the "-" output appears for ext4.